When an up-down control has the keyboard focus, nothing on screen shows it. Its arrows fill the whole control, so there is no room for a focus frame. The operator cannot tell which up-down the arrow keys will step. The focused control should visibly stand out, and go back to normal when it loses focus.

UpDown is a QWidget whose area is taken up by two QToolButtons, up_ and down_. It handles keys in keyPressEvent but does nothing on focus changes. Any focus rectangle the style draws is hidden under the arrows, and the buttons themselves never hold the focus. So the arrows are the only place the focus can show. I'll override focusInEvent and focusOutEvent, calling QWidget's version first in each. Both then call one helper that builds a palette. When focused, it copies the control's palette and sets Button and ButtonText to the Active Highlight and HighlightedText colours, then applies it to both arrows.

I take the Active group on purpose, so the mark keeps its colour when the window is inactive. On focus out, the helper gives the arrows the control's own palette unchanged, which restores them. A hand-set stylesheet would fight the platform style, and custom painting on the tool buttons is more than this needs. The header comment and declarations need updating. A test should check that an arrow's Button colour equals Highlight while the control has focus, and returns to the control's own colour after the focus leaves.